Every document's memory comes from large mappings, and a mapping is handed back to the system as soon as everything allocated from it is freed. A program that parses and frees large documents one after another therefore asks for fresh mappings every time. The system zeroes every page it hands out, and for a document of hundreds of megabytes that zeroing costs about as much as building the document. Released memory should be reused by later documents, within a bounded total, and without holding on to pages the system needs when memory runs short.

At present `TDocumentMemory` hands out memory in two ways. Allocations up to `SharedLimit` are carved from 8 MiB blocks, and each block is unmapped in `Release` once its `live` count drops to zero. Larger allocations get a mapping of exactly `HeaderSize + size` bytes with a `Header` whose `block` is null, and `Free` unmaps that mapping. Apart from the block currently being allocated from, nothing survives a document. Every new document pays for the system zeroing fresh pages, even when an equal amount of memory was released moments earlier.

My plan is to keep released mappings in a small fixed table, `std::array<Kept, 160>`, capped at `KeptLimit` (1 GiB) in total, and to hand them out before calling `Map`. When a mapping is kept I advise it with `MADV_FREE`. That way the system can still reclaim the pages under pressure, and if it does, it hands back zeroed pages on the next touch. The cost is a lazy refault rather than memory pinned for good. The `MADV_FREE` call is guarded by `#ifdef`. Where the flag is missing the mapping is simply kept resident, which is still bounded by the limit. One thing matters here: nothing may read from a kept mapping before writing to it, because its contents are undefined. New blocks get the `Block` constructed by placement new, and large mappings get a fresh `Header` written, so both write before they read.

A process-wide free list that unmaps nothing would be simpler, but it could hold gigabytes after one peak, so I bound it both by bytes and by entry count. If either bound would be exceeded, `Keep` unmaps as before. The fixed array avoids allocating while this allocator is running. It also keeps the instance constant-initialisable and trivially destructible, which the comment after the class relies on. I should still check that `<array>` is included.

Reusing large mappings needs size classes, or almost nothing ever matches. So I round the large mapping size up to whole `LargePage` multiples and store the rounded size in the header, so that `Free` keeps exactly what was mapped. `TakeKept` with `exact` false accepts a kept mapping at least as large as the request and at most a quarter larger, takes the smallest such one, and stops early on an exact fit. That limits waste while letting close sizes share. Blocks require an exact `BlockSize` match. `TakeKept` updates `size` to the actual mapping size, and for large allocations that size goes into the header.

On locking: `Release` is now a member because it calls `Keep`. It runs under `mutex_` when the current block is replaced in `AllocateBytes`, and `TakeKept` is also called there under `mutex_`. So `keptMutex_` must always be taken after `mutex_`, never the other way round, and I'll note that beside the field. The `munmap` in `Keep` happens after `keptMutex_` is dropped. Removing an entry swaps the last entry into its slot, so order isn't preserved, which doesn't matter. There is one subtle point. A block released while another thread holds `mutex_` and is calling `TakeKept` is fine, because both only contend on `keptMutex_`.

Tests should pin down a few things. Freeing a large allocation and then allocating a similar size reuses the mapping, and a size more than a quarter larger does not. Freed blocks are reused by later documents. The kept total never exceeds `KeptLimit`, and a 161st release is unmapped. Memory taken from a kept mapping is usable and correctly headered after `MADV_FREE`.